The image-generation sources have drifted apart in layout. Some function bodies open their brace on the same line and others do not. Trivial one-line functions are spread over three lines. Single-statement switch cases take two or three lines each. Long calls are wrapped at different widths from file to file. This makes the block art, canvas, picture and asset generator code harder to read and produces noisy reviews whenever someone touches it. I want one consistent, mechanically reproducible layout across these files. The generated images must stay exactly the same.

The block art file draws each coloured block: `body` renders the gradient-filled rounded box and its rim, `BlockArt::symbol` picks a shape per row in a switch, `BlockArt::draw` renders the animation frames, and `BlockArt::sheet` lays them out on one canvas. Its logic is fine, but its layout does not match what I want across the project. Function definitions open their brace on the same line as the signature. Short helpers such as `sparkle` and `BlockArt::colour` take three lines for a single return. In `symbol` and `draw`, case labels sit on their own lines even above one-statement bodies. The same habits run through the canvas implementation, the picture struct, the asset generator and the help pictures, and each file wraps long lines at a slightly different point.

Rather than tidy each file by taste, I am applying one rule set everywhere, so that a formatter can reproduce it. Function definitions get their opening brace on a new line. A function whose whole body is one short statement collapses onto its signature line. A case whose body is one statement, including a body plus `break`, shares the line with its label. Lines are allowed to run to about 120 columns before wrapping. I prefer this to hand-editing the worst offenders because a mechanical rule stops the drift from coming back. It also means later changes produce diffs that touch only logic.

Applying the width limit cuts both ways in this file. The gradient paint passed to `canvas.fill` in `body` is a single line longer than the limit, so its lambda body moves onto its own line. The inset rounded box in frame 1 of `draw` was wrapped early, and it now fits as one continuation line after the `=`. Case 2 of `symbol`, the triangle polygon, is too long to join its label, so it stays split. Case 5 also stays split because it chains `unite` across two lines. Elsewhere the help-page PNG write in the asset generator re-wraps to the new width. The canvas constructor's initialiser list goes one member per line. The two constructor comments in the canvas header get realigned. The `fill` overloads that forward a colour as a lambda come out with the argument list starting on a new line. That form is awkward, but it is what the rule produces, and I would rather accept it than special-case it by hand.

This has to be purely cosmetic, so I need to watch the places where layout could change meaning. Collapsing `case 0:` in `draw` onto one line must keep its `break`, or it would fall through into the flash frame. The lambda capture `[=]` and the clamp expression must move intact. Because collapsed functions keep the same bodies, nothing about `colours` indexing or the `std::clamp` of `row` changes.

Every file in the image generator needs the same treatment in the same pass. If only some files are converted, the inconsistency this is meant to fix just moves somewhere else. The headers need checking too, for trailing-comment alignment and brace placement in inline members.

A test should pin down that behaviour is untouched. The sheet from `BlockArt::sheet`, the help pictures and the encoded BMP and PNG outputs should be byte-identical before and after. Comparing the generated asset folder wholesale is the simplest check. Beyond that, the existing build and any existing tests should pass unchanged, since no signatures or names move.